A pattern run on a subject longer than an int can hold silently searches only a truncated part of it: the length is cut to 32 bits. Such subjects, and pages that large before or after UTF-8 conversion, should be refused outright with a clear report instead of scanned partially.

Today CompiledPattern::Exec hands PCRE the length through static_cast<int>, both for pcre_jit_exec and pcre_exec. PCRE takes lengths and offsets as int, so a length of 0x80000000 or more either goes negative or, on 64-bit builds, wraps: (1<<32)+3 becomes 3, and the first three bytes are matched as though they were the whole subject. That quietly yields wrong rates rather than an error. I want the header to state the limit (0x7FFFFFFF) and a predicate for it, so callers can check before calling, and Exec to return false when the length is past it, without reading a byte. I prefer refusing to clamping because clamping would reproduce the same partial-scan problem.

Exec's false is indistinguishable from "no match", so the page scanner needs its own check and message: it should test the raw page and again after conversion, since UTF-8 may grow it. Tests should cover the boundary values, the wrapping 64-bit case, and that a too-long page gives one message box and no rates.